The main window tests repeat the same small steps in several places. To tell the window that the window manager has given it a new frame, each test builds a move event to the window's current position and sends it, written out in full every time. Two tests also each compute, in their own copy, the outer rectangle where the window should be placed for a frame within an area. This is a cleanup: the tests should say these things once and be shorter and easier to read. What each test checks must not change.

In the main window test file, the same two lines show up five times. Each time a QMoveEvent is built with the widget's current position as both its new and old position, then sent with QCoreApplication::sendEvent. This is how a test tells the window that the window manager changed its frame. The window stays where it is, and the event is what makes it look again at its frame margins. The loop that walks through a list of frames does it, the step-driven test does it for its 'f' and 'F' steps, and the late-start tests and the maximised test do it too. Some of these send the event to `w` and others to `again`, so whatever replaces them has to take the widget as an argument.

The second repeat is the `placed` lambda, written out twice. It reads ScaleFactors from the session's Echelles() and passes the area, the current frame, the WindowWidth/WindowHeight pair and the widget's minimumSize() to PlaceMainWindow, then keeps `.Outer`. It answers one question, where the framed window should stand, so both copies should use one definition.

I'll add two free functions to the anonymous namespace the tests already use. The first takes a QWidget& and sends the move-in-place event, with a comment explaining why a move stands for a new frame. Without that comment, each call site would have to explain a move to the current position that moves nothing. The second takes the session, the area, the frame and the widget, and returns the outer rectangle. I also thought about making this a lambda in a shared fixture, or a method on the fixture type `f`. But the session comes from different fixtures in different tests, and a plain function taking the session keeps it apart from any one fixture. The frame has to be passed each time the function is called and not copied once. The tests change `frame` between steps, so the lambdas keep capturing it by reference and call the helper with its current value. `placed` stays a lambda for that reason and becomes a one-line call.

The event must still be sent synchronously with sendEvent, not posted. The next QTRY_COMPARE or QTRY_VERIFY, or PlacedWindow::Settle() in the frames loop, expects the handler to have seen the new frame already. I'll keep sendEvent and build the event on the stack inside the helper, as the tests do now. The widget is taken by non-const reference because sendEvent needs a mutable receiver. The placement helper only reads minimumSize(), so it takes a const widget.

This fits with nearby cleanups where repeated code is gathered into shared helpers. There is the panel-content hiding shared by the options drawer and the selections list, and the reason for a refused new file shared by the save code. Nothing outside this test file has to change for this part. The helpers need PlaceMainWindow, ScaleFactors, Session, QMoveEvent and QCoreApplication, which the test file probably includes already since the tests use them today. I'll check that before building.

As for tests, nothing new should be needed, because the behaviour under test does not change. The current tests are the proof: the frame loop still needs the outer rectangle to match the placement and to stay inside the area, the late-start tests still need EchelleEcran to drop below its unframed value, and the maximised test still needs the minimum size plus the frame to fit. If all of these pass as before, the helpers do exactly what the code they replace did.